A large download over a protected (TLS) data connection costs a local client more CPU than it should. The server hands the system's send queue as many encrypted records as the system accepts, often megabytes, and those unsent bytes go out as the receiver acknowledges them. On loopback that work runs on the receiving program's CPU, so a client that decrypts at full speed also pays for the sending side. The system should hold only a small amount of unsent TLS data. The rest should wait on the server's side. Every byte must still arrive, in order, including when the client pauses reading and then resumes.

Today, once StartTls sets up the TlsSession, the socket's records land in the kernel send buffer as fast as it takes them, and the kernel's autotuning lets that grow to megabytes. Bytes the kernel holds unsent are pushed out from the receiver's ACK processing. On loopback that happens in the receiving process's context, so a fast local client ends up doing the sender's transmit work too. Shrinking SO_SNDBUF would be the obvious knob, but it also caps the bytes in flight, which the congestion window should decide. TCP_NOTSENT_LOWAT caps only the not-yet-sent portion and leaves in-flight data alone. It also delays write readiness until the unsent queue drains below the cap, so records stay in our own out_ queue and go out from the server's turns.

I'll add a sockapi helper, LimitUnsent, that sets TCP_NOTSENT_LOWAT where the platform defines it and does nothing elsewhere. StartTls calls it with a new limits::TlsUnsentBytes of 64 KiB, right after creating the session. Plain connections keep their current behaviour, because the cost I'm addressing comes with a client that decrypts at full speed. The limit is not exact: one send can go past it by about a segment's worth, at most 64 KiB. Any check has to allow for that overshoot.

The test downloads a little over 8 MiB through a protected PASV connection and lets the client stop reading after the handshake. It waits half a second so the kernel has time to take whatever it will. Then it asks the server-side data socket for SIOCOUTQNSD, the count of unsent bytes, and expects it to stay within TlsUnsentBytes plus 128 KiB. Without the limit that count would be megabytes. Finally the client reads everything and the test checks it matches the file exactly and that the transfer-complete reply arrives. That first check shows the paused queue drains correctly once readiness returns.